When the simulator refuses a request, our libSimConnect.so gives a program no way to tell which of its calls the exception refers to. The SDK's SimConnect_GetLastSentPacketID gives that, and our library does not export it. Callers need it so they can record their calls and name the refused request in the log. Separately, the SimConnect ABI header should live alongside the simconnect code and no longer under the MSFS simulator code.

This file exports the eleven SimConnect entry points with the SDK's published signatures. Each call writes one request packet over the handle's Connection and succeeds once the packet is sent. An exception message arrives later, and its send ID cannot be tied to a call because the client is never told which ID each call got. The SDK's answer is SimConnect_GetLastSentPacketID, which the header now documents as an optional twelfth entry point. I add it here with the same shape as the others. It returns E_FAIL for a null handle or a null out pointer, and otherwise writes of(h)->last_sent() into it and returns S_OK. That keeps the numbering in the Connection, which already assigns the packets, so the library does not count separately and risk drifting from the IDs on the wire. I still need to check that Connection exposes last_sent() and what it returns before anything has been sent.

The ABI header moves from sim/msfs to simconnect, and its namespace changes from tre::sim::sc to tre::sc. So the include and the sc alias change here, and the fake simconnect and the link need the same change. The header comment at the top of this file should mention the added function. A test should check that the ID returned after a call matches the send ID the server reports in an exception about that call, that the ID changes with each call, and that a null handle or null pointer gives E_FAIL.